The Insert items in the documents menu keep a raw pointer to the document's library. If that library is closed or destroyed while the menu is open, choosing the item uses a dangling pointer. The item should instead fall back to a plain insert of the file, with no library attached.

Right now `Insert` and the classes derived from it (such as `InsertAsImage`) store the `ILibrary*` passed to the constructor in `library_`. `Prepare()` probably reads that pointer when the item runs. The menu can stay open while a library is closed or its configuration is read again. When that happens the stored pointer outlives the library, and choosing the item touches freed memory.

Other holders are already moving to `LibraryRef`, which refers to the library by id and whose `Get()` returns null once the library is gone. Examples are the list item, the form factor site and `FilePreview`. I'll use the same type here instead of making each menu item a library client. Registering clients would mean adding and removing them for short-lived menu objects. The constructor signature stays as it is. `Prepare()` needs checking so that it fetches the library through `Get()` once and treats null as "no library", which gives a plain file insert. A library whose configuration is read again keeps its id, so it should still resolve.

A test should build an Insert for a library, destroy that library, run the item, and expect a fragment with the path but no library link text.